When the board closes the control connection, for example because its server restarts, the driver cannot tell this apart from a missed reply. It asks the dead connection whether the board answers, gets no reply, and fails the run instead of reconnecting. The driver should notice a closed connection, replace it at once, and keep working across a board restart without a spurious failure.

Right now the link class records only one fact: some request got no reply, and the connection is out of step. Note marks that, and ConnectInStep then asks the board whether it answers within the shortest time-out before reconnecting. libiio reports a closed socket with the same -EPIPE it gives for a time-out, so NoReply cannot tell them apart. A closed connection will never answer, so the probe fails and we throw noAnswer even though a fresh connection would work. The only thing that differs is timing. A time-out uses up its full timeoutMs, while a closed connection fails at once. So I add an overload of Note that takes how long the request took and the time-out it was allowed. A no-reply result that ended well before that time-out sets a separate closed flag. Reset clears both flags.

BoardAnswers times iio_context_set_timeout and passes the elapsed time to the new overload. ConnectInStep skips the probe when Closed(), and checks again after a failed probe, since the probe itself may be what finds the socket closed. I keep the single-argument Note for callers that don't time their request. A reconnect also drops the transmit buffer, so the driver has to remember that a transmission was started and restore it before receiving. Tests should restart the emulator and drop the connection mid-write, then check that reception succeeds and returns the looped-back transmit samples.